The tempo box and the tempo knob disagree about what plays. When I step the BPM box, say from 120 to 122, the player uses the factor of the nearest knob position, not 122/120. Whole-BPM steps can therefore sound off or change nothing. The lowest box value plays a flat quarter. The chords tab is told the tempo cut to whole BPM. A restored session can come back at a different tempo than the one saved.

The box should play exactly what it shows, and the knob should show the nearest position. Sessions should restore the tempo that was stored and heard. A fresh analysis of the same recording should not move the reference tempo.

Today, when the box moves, `setTempoKnobValue` sets the knob and then plays `hopFactorForKnob` of the knob's value. The box's exact value is kept on screen but never heard. The knob's positions are 0.75 to 1 % apart, so a box at 122 over an original of 120 plays knob 101's factor of 1.01 instead of about 1.0167. The lowest box value, a hair below a quarter for some originals, plays exactly 0.25. The chords tab gets `std::trunc` of the box. The consistency helper in the tests reflects this looseness: it allows 0.011 between hop and knob, and 2 % of the original between hop × original and the box.

The fix is to make the box the source of truth whenever it drives. The factor becomes box ÷ original when an original is known, and falls back to the knob's factor otherwise. The knob only follows, placed at its nearest position without rewriting the box. Power-on follows whether that factor differs from 1. It is tempting to instead refine the knob's scale so its steps land on whole BPM. That cannot work for every original tempo, and the knob stops at 1.99 while the box can go to twice the tempo. When the knob itself is turned, its factor still plays and the box shows factor × original. The chords tab is then told the untruncated box value.

The edge cases are mostly about sessions. A session stores bpm, knob value, mode and state. Old files were written with the knob's old formula. For example, at 112 the stored knob 58 went with 78 BPM, which the old formula mapped back to 76.72. Restoring should trust the stored BPM and put the knob at its nearest position, which is 60 there.

A knob turn is written as the knob's tempo cut to whole BPM. For example, 1.51 × 60 = 90.6 is stored as 90. That case must keep the knob's factor 1.51 and show 90.6. I'll probably recognise it by the stored BPM matching the truncated knob tempo. If the stored BPM is zero, out of range, or not a number, the knob plays, as in sessions that stored none.

Two timing cases also need handling. If the session arrives before the recording's tempo is known, the stored BPM has to wait and be applied when `setBPM` arrives. A knob turn in the meantime abandons it. Separately, the chord filter's "find" reanalyses and calls `setBPM` with the same tempo again. That must not adopt the current box value as the new original, or the next step would compute 101/100 instead of 101/120. Nor should it re-announce the tempo to the chords tab.

For tests, I'll tighten the shared agreement check. The box must equal hop × original within 1e-3. The knob's factor must be within half its widest step, 0.0051, of the hop clamped to the knob's ends, 0.25 and 1.99. The box-stepping test now expects knob 102 and a hop of exactly 122/120. The lowest-tempo table expects the hop to be lowest ÷ original. The knob table expects the chords tab to get the untruncated box value.

I'll add a session table covering these cases: below and above the original, the two old-formula knobs, the original itself, switched off, a knob turn, no tempo, beyond the range, and not a number. Each row checks box, knob, power state, and the factor; for rows that restore switched off, the test turns the tool on before checking it. Each row also checks that the chords tab's last tempo message shows the box value. Finally, I'll add tests for the session waiting for the recording's tempo, a knob turn giving that wait up, and a repeated identical `setBPM` keeping the reference.